Typing a digit (or pressing Enter) on the grid does nothing unless a clue is already chosen, because the answer box is off. The keystroke is lost, and keyboard users have to press Space first. A digit on a cell should choose a clue through that cell and start the answer there. It should prefer the clue answered last if it runs through the cell, so that a mistake can be corrected.

Right now the window connects GridBox::answerStarted to a lambda that returns early when answerBox_ is disabled, and otherwise focuses the box and inserts the digit. The window can't choose a clue itself, since choosing needs the level and the play state, which live in Game. So the early return just drops the key. I'll keep the focus-and-insert part in GameWindow as a public startAnswer that still does nothing while the box is off. The connection moves to Game, which first chooses a clue at the grid's cursor when the box is off, then calls startAnswer.

Which clue should it choose? If play_.chosen() is a clue whose entry cells contain the cursor cell, I re-choose it, so a wrong answer can be fixed in place. Otherwise I take what ClueAt gives with no prior choice, the same clue Space would pick first. If no clue runs through the cell, nothing gets chosen and startAnswer still ignores the key. The keyboard test's comment and loop also need updating: across clues no longer need Space, and a digit alone should now answer them.